The virtual recorder used in tests is timing-sensitive. The unplug fault can fire on the wrong update file, because a file created while its folder is being watched may be counted twice. Scheduled delays also start late when the timer thread is slow to run. Tests have no way to wait for a state change without polling. Make the fault and the delays deterministic, and let tests block until a given state is reached, with a real-time guard.

Today CountUpdateFile just increments m_updateFilesSeen. It withdraws with "unplugged" when the count equals m_config.unplugAtFile and the state is Connected. The trouble is that AddWatch scans a new folder's existing files while the watch is already live. A file created in that window is both reported by OnFileEvents and found by the scan, so it is counted twice and the unplug lands one file early. I'll pass the drive letter and relative path and keep a set of "L:path" keys. A duplicate insert returns early, and the set's size replaces the counter. Both call sites change. A set avoids trying to close the race inside the watch setup itself.

Schedule computes its deadline inside the spawned thread, so the delay is measured from whenever that thread happens to run. I'll take the due tick from m_clock up front and add WaitUntil, with Wait becoming a thin wrapper. For tests, WaitForState waits on m_idle with a real-time guard, so PublishLocked and WithdrawLocked must notify m_idle whenever m_state changes. The guard is a watchdog, not a delay. A test should create a file during watch setup and check that the unplug happens exactly at unplugAtFile. It should also check that WaitForState returns false once the guard runs out.